Every process start currently waits for the keeper to receive the request and fork a supervisor before the child can even begin. That fork sits on the path of each start, so programs that launch many short children pay for it every time. Starts should be faster: a supervisor should already be waiting when a start arrives. Nothing else should change. If that waiting supervisor has been killed behind the program's back, the start must still succeed and another one must be prepared. With every keeper gone, a start must still report that at once, as it does today.

Today `send_to_keeper` packs the control socket, the plan and the child's streams into one `kStartRequest` message for the active keeper. `keeper_main` then forks, and the child runs `supervise`. So each start pays for the keeper waking up, a fork, and the new supervisor getting going before any answer can come back on the control socket. The spare mechanism already shows the pattern I want to copy. The program creates a socketpair, sends one end with a one-byte request, and keeps the other end as its handle.

I'll add a third request byte, `kReadyRequest`, that carries exactly one socket. The keeper forks on it as it does for a start, but the child calls a new `supervise_when_asked`. That function names itself, blocks in `receive_request` on that socket, and then calls `supervise` with the socket as the control descriptor plus whatever arrived. It exits quietly if the socket closes, if the byte is not `kStartRequest`, or if fewer than three descriptors are in hand. The keeper records its pid in `supervisors` so it gets reaped like the others. If that fork fails, the keeper just drops the descriptors, and the program later finds the socket closed.

Why have the program ask, rather than having the keeper pre-fork after every start by itself? Because the program has to hold the socket for the waiting supervisor, and the socketpair request it already uses for spares gives it that handle with no new channel. `take_ready_supervisor` hands over the held socket and immediately asks for the next one. The first call returns nothing, so only later starts benefit. A caller passes the plan and streams with `hand_to_supervisor`, which leaves out the control socket because the socket itself is the control. It then reads the first control message as before. Four places now build the same SCM_RIGHTS message, so I'll pull that into `send_with_fds`, which returns errno. The spare-renewal block also moves into `renew_spare_locked` so both entry points can use it.

Edge cases. When the keeper is gone, `take_ready_supervisor` must not hand out a supervisor that would quietly keep starts working. It resets `ready` and returns none, so the usual path reports the missing keeper or replaces it. It therefore checks `none_left`, `active` and `peer_gone` first. If the ready supervisor was killed, `hand_to_supervisor` fails or `receive` yields nothing. `first` stays empty and the existing retry loop through the keeper takes over. The keeper already got a ready request beforehand, so a new one appears.

Outside this file, the header has to declare both functions and pull in `base/unique_fd.h`. `Process::start` has to try the ready supervisor before its loop, passing `fds` without the first entry. Whatever code handles a dead keeper probably also needs a look, to make sure a `ready` socket left over from an old keeper causes no trouble. The `peer_gone` check covers the common case.

The test should run in a fresh process. Start the keeper and do one echo so a supervisor is held ready. Then find exactly one `pelmora-proc` below the keeper, kill it, and check that the next echo still returns its text. After that, a new ready supervisor with a different pid should appear, and a third echo should still work. The process-listing helper can become generic over the command name to support this.